A compilation that is already running cannot be ended on its own. When a font is replaced by a newer save or closed, its build goes on, sometimes for minutes. That holds its compiler, whatever the compiler started, and a worker, and what it finishes may even be cached as if it answered its inputs. The only stop is the one at program exit, and that ends every compiler at once. Each run should be endable by itself from another thread and stop promptly, even if its compiler ignores a polite request to end. Other runs should go on untouched, the run should report that it was cancelled, and a run cancelled before it starts should never launch its compiler.

Today `run_compiler_process` forks the compiler into its own process group and records it in the registry of running children. It then reads the compiler's output to the end, forgets the child and reaps it. Nothing can stop that loop from outside except `stop_running_compilers`, which works for the whole program. So a background build whose font has been let go has no way to say "end mine". The build runs to completion, and the cache may keep a failure that was really an interruption.

I'll give `run_compiler_process` an optional cancel parameter, a `CompileCancel*`. If the cancel is already raised, the function returns `k_compile_cancelled` without forking. Once the child exists, it registers a stop with the cancel that kills the whole group with SIGKILL. For that I split the signalling out of `kill_child` into a `kill_group` that does not wait. Killing the group closes the pipe's write ends, so the read loop ends by itself, and no extra wakeup or polling of the cancel is needed. SIGKILL rather than SIGTERM is deliberate, because wrapper scripts and the real compiler may trap TERM.

The pid is the risky part. The stop captures a pid, and once that pid is reaped it could belong to some unrelated process. So the stop has to be cleared after reading finishes but before the reap. That follows the same rule the registry already keeps: forget the child before reaping it. There is also a race if the cancel fires between the first check and registering the stop. I'll have `set_stop` report when the cancel is already raised, and kill the group right away in that case. After the reap, a cancelled run returns `k_compile_cancelled` whatever its exit status or log said, so callers like the build cache never treat it as the compiler's own answer. The cache and the background compile code will need to pass the cancel through, and probably have to check for this error before deciding what to keep. I still need to look at those paths.

For the test I'll run two compilations at once, each with its own cancel. Each compiler is a shell that traps TERM, starts a `sleep` in the background, and writes both pids to a file. Cancelling the first must make its run return within a bound, end both of its processes, and leave the second pair alive. Cancelling the second then ends it as well, and both runs report `k_compile_cancelled`. If the first run never returns, the test falls back to `stop_running_compilers` so it can't hang. Finally, a run given an already-raised cancel must not create the file its command would have touched.